Pressing Ctrl-Z while the program is drawing leaves the shell in a mess. The scroll region stays set, the cursor stays hidden and colours stay on, and the terminal mode is whatever the run had set. On `fg` the program carries on without its own mode, and its screen is never put back. The terminal's answer to a question the program asked can also arrive after the program has let go, so it lands in the shell as junk. A Ctrl-C during heavy output can leave the program stuck in a write. Stopping, continuing and ending should always leave a sane terminal and resume cleanly.

Today this module catches only SIGHUP and SIGTERM. On either signal it undoes the drawing and, if `modeAltered` is set, writes `savedMode` back. The mode is handled through a pair of calls, `AlterMode` and `PutBackMode`, built around a single saved mode. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, so the process stops with the scroll region, colours and hidden cursor still in force and the altered mode still set. On continue, nothing redraws or re-enters the mode. Writes loop only on EINTR. On a blocking descriptor, the room the line discipline frees when it drops output at Ctrl-C or Ctrl-\ wakes no blocked writer, so the write can hang.

I want to replace the single saved mode with two modes: the found mode, and the mode the run works in, plus a flag saying the two differ. Leaving the terminal, whether at a stop or at the end, means three things: undo the drawing, drain any owed reply, and put the found mode back. Entering again means setting the run mode and hiding the cursor if we had drawn with it hidden. I also set a resumed flag that the main loop can take, so it knows to redraw. Undoing the drawing has to clear `regionSet` and `coloured` and set `cursorInPlace`, so that the recorded state matches the screen. `SetRunMode` updates the stored mode with signals held, because a stop arriving halfway through would otherwise enter a torn termios. Callers of `AlterMode` and `PutBackMode` elsewhere still need a look, and will probably move to this. The session opener probably sets a quiet run mode, with echo off and NOFLSH, when it starts in the foreground.

The stop handler follows the classic pattern. It leaves the terminal, switches the signal to SIG_DFL, unblocks it and raises it, and the process stops there. After SIGCONT it blocks the signal again, reinstalls our action and enters the terminal again. An alternative would be a flag handled by the main loop. That fails because the stop must happen before the shell takes the terminal back, and the main loop may be stuck in a write. In an orphaned process group the raised stop is discarded, and the run simply goes on, which is fine. Every handler's mask holds all five signals, so neither the end handler nor the stop handler can cut into the other. I give the stop handler SA_RESTART, so a mode change refused while we are in the background gets tried again.

Being in the background is the awkward case. There the mode in force belongs to the shell, and a tcsetattr could disturb it or bring a SIGTTOU. So leaving and entering both check `tcgetpgrp` against `getpgrp`, and touch the mode only in the foreground. The drawing is still undone in the background, since writes are presumably still allowed there. I make writes non-blocking and, on EAGAIN, poll for up to `kWriteRetryMs` before trying again. This relies on the descriptor being opened with O_NONBLOCK. It is our own /dev/tty descriptor, so nobody else's descriptor is affected.

For owed replies, I record a deadline, then match ESC [ ? followed by digits and semicolons, ending in c, one byte at a time. This is async-signal-safe because it only keeps a stage counter. When leaving the terminal with a reply still owed, I switch to non-canonical mode with no echo and NOFLSH, then read and drop bytes until the reply completes or the deadline passes. Waiting until the deadline probably relies on the existing `AwaitInput`. Keys typed before the reply's last byte are dropped along with it. Since this changes the mode, I set the changed flag so that the found mode gets written back afterwards.

Tests on the pseudo-terminal harness should check several cases. Ctrl-Z must leave the cursor shown, no scroll region, default attributes and the found mode. After continue, the cursor must be hidden again and the screen redrawn. Continuing in the background must leave the shell's mode untouched. A terminal that answers late, never, twice or with garbage must not leak reply bytes to the shell. A Ctrl-C during heavy output must end the program promptly, and typed-ahead keys must not be echoed into the drawing.